RealFft keeps two extra float arrays of half + 1 entries in each plan. They exist only so that the interleaved forward() and inverse() can pass through the split-form path and copy bins to and from the complex bin buffer. That costs memory in every real FFT instance, and it adds a copy loop to transforms that sit outside the convolution, where memory matters more than speed. The interleaved forward() and inverse() should produce exactly the same bins and signals as now, without those scratch arrays and without the extra copy pass.

Today, when `half` is non-zero, `Plans` allocates `splitReal` and `splitImag` of size half + 1 next to `halfSpectrum`. The interleaved `RealFft::forward()` calls the split-form `forward (real, imag)` into those arrays and then copies each bin into `bins` as a complex pair. `inverse()` does the reverse: it copies `bins` apart into the two arrays and calls the split-form `inverse`. So every plan carries two extra float buffers of half + 1 entries, only to serve as a staging area, and each call makes an extra pass over all the bins.

The split and join passes only differ in where the bin parts live. In split form, real[k] and imag[k] are separate arrays with stride 1. In interleaved form, the real part of bin k is at float index 2k and the imaginary part at 2k + 1, so both parts have stride 2, with the imaginary array starting one float after the real one. If the per-bin arithmetic takes a stride, one body serves both layouts. I plan to give `splitBin` a `step` parameter, move the end bins (0 and M, where Z[M] is Z[0]) into a shared helper that also takes the step, and pull the body of the `joinHalfSpectrum` loop into a strided `joinBin`. Interleaved variants can then call these with `bins` and `bins + 1` at step 2. `forward()` runs `fftwf_execute (forwardPlan)` and then splits straight into the bin buffer. `inverse()` joins straight from the bin buffer into `halfSpectrum` and then runs `fftwf_execute (inversePlan)`.

One alternative is to write a second vectorised eight-bin loop for the interleaved layout. I don't think it pays off. These transforms are outside the convolution, so a scalar loop over bins is enough and keeps the code small. The split path keeps its vector loop untouched, and only its end bins and scalar tail pass step 1.

Aliasing needs care. With `bins` and `bins + 1` passed as the real and imag pointers, the two overlap in the same buffer. `__restrict` on `real`/`imag` in `splitBin` would then be a lie, so those two qualifiers have to go. The same applies to the `real`/`imag` inputs of `joinBin`. The input `z` and the twiddle tables are still distinct from the outputs, so they keep their `__restrict`. The vectorised `splitHalfSpectrum` keeps its own restricts, since it is only ever called with separate arrays. I also need to check that the forward plan's output really is `halfSpectrum`, and that the inverse plan reads from it, as the split-form `forward(real, imag)` and `inverse(real, imag)` presumably assume. I also want to confirm that `bins` holds half + 1 complex values, so that writing at index 2M and 2M + 1 stays in bounds. `getNumBins()` being half + 1 is what the old copy loop implies.

Once no code uses `splitReal` and `splitImag`, I can drop them from `Plans` along with their resizes in the constructor. I should grep the project for any other use of them before removing them. The paths where `half` is 0 (FFTW's own real transforms) are left as they are.

A test should run forward() and inverse() for several sizes above the small-size threshold. It should compare the interleaved bins, element by element, with the split-form `forward (real, imag)` output on the same input, including bins 0 and M having zero imaginary parts. It should also check that inverse() of those bins returns N times the signal. Values of half of 8 or less, where the scalar loop covers everything, and sizes where the eight-bin loop leaves a tail, are both worth covering.